Solving a puzzle in the app leaves nothing behind: there is no lasting record of which puzzles were played or finished, or how long each one took. Play progress should be saved beside the kept boards, so it survives between runs and can be looked at later.

In main, the language is installed, then the Form1 window is built on the desktop, made the desktop's parent window, and its board is kept from the start in the keep folder. The window is gaining play: a timed clock and a puzzleSolved signal that gives a key and milliseconds. But Form1 only records progress through a ProgressStore pointer, which stays null, so nothing is recorded, until setProgressStore is called. The store's lifetime and location belong in main, next to the keep setup. Each window keeping its own board does not fit one shared progress file, so the window borrows the store and does not own it.

I construct the store before the window, on the stack, so it outlives the window, and point it at progressFilePath(keepFolder()). The shared store is probably fine because of the per-puzzle keys, but concurrent runs writing the same file still need a look. Tests should cover a solve in play being recorded under its key with its time, and no recording when no store is set.